The mail destination's per-file delivery call in MailDestination::Deliver does not match the project's current formatter layout. Its lambda is hung off a deep alignment column, and its comment and failure initializer are wrapped for that narrow space. The code should be laid out the way the formatter now produces it, so later edits show only real changes. Behaviour must stay exactly as it is.

Today Deliver passes deliverEachFile an options initializer and a lambda, both aligned under the open parenthesis of the call. That pushes the lambda body far to the right. The comment about a file vanishing before it is attached is split across two lines, and the FailedFile assignment with kErrFileNotFound, "File not found", the source, an empty string and std::strerror(ENOENT) wraps onto a second line. The other files being touched get the same treatment: short switch cases fold onto one line, long lines and nested ternaries are re-broken, and stray blank lines go. This is probably one formatting pass under a wider column limit.

I am moving the call's arguments onto their own lines, indented after the open parenthesis. That lets the lambda body sit at normal depth, the comment fit on two lines and the failure assignment fit on one. I am not rewording the comment, reordering fields or touching the logic. The FileExists check, the attachment push, the sources map entry, the Stored::Yes and Stored::No returns, and the unread check after the call all stay the same. No new test is needed. The existing mail tests, including those for an attachment that vanishes or changes, should still pass unchanged, and a rerun of the formatter should leave the file alone.